Many test suites set up the same dealer login by hand in `init()`. Each one assigns the government ID, password, government number and shop number, builds the data module and connects both databases. Only the shop differs, and whether the data module is reused. I want that duplication gone, so that login setup lives in one place and every suite stays consistent.

In this suite's `init()`, and in about ten others, the same block sets `gGovID` to "vxshop", reads `gGovPass` from the test config, sets `gGovNo` to "80" and `gShopNo` to the suite's shop. It then does `DM = new TDM` and verifies `FDDataConnect` and `FDGovConnect`. The suites differ in only two ways: the shop number, and whether they guard with `if (!DM)` to keep an existing module or always build a new one. I'll move this into a shared test-support helper, `TestDealer::login`, which takes a shop and a `keepModule` option and returns success so callers can wrap it in `QVERIFY`.

This suite always rebuilt the module, so it passes only the shop. The suites with the guard will pass `keepModule = true`. Suite-specific globals such as `gShopName`, `gCity` and `gDanjiNo` stay at the call sites. The timestamp pin on `DM->FDGov` comes after the login, so the connection must already be open when the helper returns. Existing tests should pass unchanged.